Steps that talk to the PC's own network, such as renewing the adapter lease after a router update or checking the Internet by name, go through static function hooks. Tests have to overwrite these process-wide hooks and remember to reset them afterwards. These PC-side actions should be reachable through each step's services, so a test can stub them per rig without leaking into other tests.

Right now TSAUpdateMP keeps a static std::function, RenewPcAdapter, that starts out as RenewPcAdapterLease. RenewAdapter checks that the adapter id is non-empty and the hook is set, then logs "Release/Renew" if the hook returns true. The gateway update test assigns the static a lambda and sets it back to nullptr at the end, so a fatal failure before that point can leave it in place. TSACheckInternetConnection has the same pattern with CheckFromPc, and the diag rig resets diag::InternetByName() in its destructor. I am moving all of these onto a pc member of StepServices. In this file that means calling Services().pc.renewLease(adapter), dropping the static and its PcAdapterRenewal include, and no longer checking the hook for null.

Since the null check goes away, the services probably need to fill renewLease with the real lease renewal by default, and that still needs a look. The empty-adapter guard stays as it is. The gateway test should assign steps.Services().pc.renewLease, check that the device's AdapterId comes through, and no longer need any reset.